After an import, the summary dialog lists the rows the database refused and the notes that were not converted. It does not list what the comparison run after the import found, so the operator never sees a value that changed on the way or a row that appeared from nowhere. Those findings should sit in the same list, and in the saved file too. An image should be named by its patient and chart, which the operator knows, rather than by internal keys alone. A refused row should not show up twice. Timestamp differences below a millisecond should show their full digits.

The verification now records, for each image difference, an owner: CODICE_CLIENTE and NUMERO_CARTELLA. For a different row it also records the key the target gave the image. `RowDifference` gains `owner` and `targetKey`, plus `ownerAndKeyText()` and `targetKeyText()`. The image comparison fills the owner from the patient and the chart it assigns. The canonical form of dates and times also moves from ISO text with milliseconds to Julian days and time ticks, so a shift of a ten-thousandth of a second now counts as a difference. The dialog has to take these differences in and render them. Until it does, the operator still sees only refusals and unconverted notes.

I want the differences as extra rows in the existing refused-rows grid, each with the table, the row's identity and a reason that starts with "Verifica:". I prefer this to a second grid because the saved CSV comes from the same rows, so it carries the differences for free and has one shape. The label has to say so: "Righe rifiutate, note non convertite e differenze della verifica:".

The identity column uses `ownerAndKeyText()`. A different image gets " (nel file di Quelvar AUTOID=3237)" appended when a target key exists. An extra row has no target key, so it gets no parenthesis, and its reason is simply "in più nel file di Quelvar". A different row reads "diversa in COLUMN: attesa \"…\", trovata \"…\"", with the expected and actual values quoted. A Missing row that `explained()` by a refusal must be skipped, because its refused line already says it. Rows without an owner, such as ANAGRAFICA, fall back to the plain key. The timestamp text must keep four fractional digits (".0005" against ".0000"), or the reason would show two identical values. I still need to check how the verifier formats these values before they reach the dialog.

The command-line verify output needs the same care. Its tamper test now expects the moved timestamp to show ".0000" against ".0001". A separate test checks that image differences name the patient and chart in the JSON report. The dialog should only consume what the verification produces and add no formatting of its own beyond the Italian wording.

The dialog test should build a summary from the existing `LeftBehind()` fixture and attach four differences: an explained refusal, a sub-millisecond timestamp change, a different image with owner and target key, and an extra image with owner only. After the first two grid rows, which probably come from the fixture's own refusals and notes, exactly three lines should follow in input order. The refused one must be absent. The test should also pin the label text, and check that the CSV from `RefusedRowsCsv` contains the image's identity with the target-key parenthesis, separated by semicolons.